Restores build local file names by joining stored object names (high-level and low-level) that come from the storage server. Only a ".." component is refused today. A join such as "//x" with "/victim" yields the absolute name "/x/victim", which goes through. The listings also show such names as restore targets. Any name built from stored names should be refused when it leads outside its folder. A restore-into path the user gives may still be absolute. Every restore road and the listing target column should decide this the same way.

The only check now is hasParentComponent, a local helper that walks "/"-separated components of the lookup name and reports a component that is exactly "..". It says nothing about absolute names. Stored names are joined without a separator check, so a high-level name starting with "//" or a low-level name starting with "/" can make the result absolute. The target column builds its relative name with no check at all. The database restore (classic and RV5, with or without an into path), the log restore and the listings each turn stored names into paths, so I want one pure decision they all share: inside, absolute, or climbing out.

An absolute result only matters when the name begins with the stored part. A restore-into path like "/restore/" is legitimately absolute. So the caller passes how many leading characters the user gave. intoNameOf then has to report that count: up to "==" or "=", or the whole length for a plain into path. The check runs on the whole built name and not on each stored part. That catches ".." formed across the join, as in "restore/." + "./a.qfb", and ".." inside the user's own prefix. A ".." is reported before an absolute start, so "/x/../y" counts as climbing out.

A table test should pin the edge cases. "..x" and "x.." stay inside, as do empty and null. "/" alone counts as absolute. "/restore//x/victim" with a prefix of 9 stays inside. Each ".." case is covered, including one in the user's prefix. The restore messages and the listing's replacement text come from other changes.